When the blend mode is subtraction (mode 3) and the device has no blend operation support, stretched graphic draws are emulated correctly, but quad-shaped draws are not. They skip that fallback, so the subtraction does not happen on such hardware. Quad draws should get the same emulated subtraction as stretched draws, so that programs using subtractive blending look the same whether or not the device supports blend operations.

Today the emulation lives in a static helper, DrawSubtractedWithoutBlendOperation. It fills the rectangle with white in blend mode 3, which inverts it. It then switches to mode 5 with the saved blendParam and calls DrawGraphicStretched. Last it switches back to mode 3 and inverts again. The helper is wired to the stretched draw's arguments, so DrawGraphicQuad cannot use it. I could copy the invert–draw–invert sequence into the quad code, but then the blend-mode juggling would live in two places. Instead I'll make it a shared SubtractWithoutBlendOperation that takes the bounding rectangle plus a draw callback and an opaque context, and declare it in the header. The stretched path packs its arguments into a small struct and calls back into DrawGraphicStretched. The recursion ends because the callback runs while the blend mode is 5, not 3.

For quads, DrawGraphicQuad has to branch after the finiteness check, before the blend-source snapping and half-pixel shift. The callback re-enters with the raw coordinates, and those adjustments then happen inside that second call. The rectangle to invert is the quad's corner min and max, floored and ceiled to whole pixels and clamped through WholePixel. Pixels the draw leaves alone are inverted twice, so they come back unchanged. A test should check that a subtracted quad on a device without blend operations darkens only the covered pixels, leaves the rest of the bounding box unchanged, and leaves blend mode 3 set afterwards.